Moving from one page to the next stalls while the next page's photograph is read and decoded from disk. The trainee already spends time reading each page, so the run could decode the pictures the next page will open with during that time and paint the page at once. This must not change what is shown: a picture read early must match a fresh read, fitted the same way. A damaged file must raise the same error when shown, and a file replaced in the meantime must show its new contents.

Right now `loadContentPicture` takes only a name. It resolves the path, decodes the file through `readCompletePicture` and throws `RuntimeError` for a missing or bad file. Fitting happens afterwards in each caller: `Screen::setPicture` and `PictureBox::setPicture` each call `letterboxed` themselves. To decode early I need to know the final form of the picture up front. So the request becomes a name plus an optional box (`PictureShown`), and letterboxing moves inside the loader. The callers then pass `{name, fit ? size : QSize()}` and stop including `Letterbox.h`. In `Screen`, I also clear `m_picture` before loading, so only one photograph is held at a time.

Decoding on a worker thread exposes a weakness in `DecoderWarnings`. It installs `collectWarning` as the process-wide message handler and restores the previous one on destruction. The stored handler is a plain global. If two threads read at once, the second thread would save `collectWarning` as the "previous" handler. Restoring then leaves the wrong handler in place, and `collectWarning` could end up forwarding to itself. I will count active readers under a mutex: only the first reader installs the handler and only the last one restores it. I will make the saved handler atomic, because `collectWarning` reads it from any thread. The warnings list is already `thread_local`, so each thread still collects only its own warnings.

In the loader, after resolving the path, I first try to take a picture read ahead for that path and box. If nothing usable is there, the loader falls back to reading the file now, exactly as before. That case covers a picture never queued, one whose decode was not whole, and one whose file changed since. So a damaged file still throws `BadPicture` with the same message, and a replaced file is reread. A missing file still throws `FileNotFound` before the store is consulted. An empty box means the image comes back unfitted. The header comment about nothing being cached needs rewording.

The tests need to pin down several cases. A read-ahead picture equals a direct load, and a boxed request comes back at the box size. A half-written JPEG still throws. A file rewritten after queuing yields the new dimensions. Existing call sites in the tests move to the brace form.